Without all paths, when the better path (say eth1) keeps dying soon after it connects while a worse path (wlan1) is healthy, the node stays offline for the whole replay back-off. The back-off is shared, so eth1's failures delay wlan1 too. The back-off should belong to the address that failed, in both modes. Once no path is left, every address not waiting for its own back-off should be tried at once. The failing address should come back on its own schedule and take over again when it connects. A path this object ends itself should not count as a failure. Separately, when Disconnect returns, the observer must have heard every change, even if another thread is delivering them.

Today, without all paths, a retry back-off of its own counts only while a worse path is up. `IsRetryInForceLocked` is true only with a connection up and a better priority. `RunAttemptCheck` erases retries no better than the current path, and a connect erases the address's retry. `TakePathLocked` sets `taken.failed` from the path's age. When the last path goes, `FollowEndedPaths` calls `ScheduleReplay(failed)`, which waits a jittered `m_retryDelay` before replaying every address. So an eth1 that dies young makes the whole replay wait, and wlan1, which would connect at once, sits behind eth1's back-off. The node is offline for a back-off that says nothing about wlan1.

I want the back-off per address in both modes. `TakePathLocked` always records an `AddressRetry` for the ended path's address. It gains a `judged` flag: only a path that ended on its own (peer, keep-alive, context disconnect) and lived less than `kMinimumPathLifetime` grows that address's delay. A path that lived resets the delay. A path this object ended (replaced by a better one, a lost address, `DisconnectAll`) leaves the delay as it was and is due at once. That replaces the `path.failed = false` patch-up in `HandleLostLocalAddress`. On connect, the retry keeps its back-off with `dueAt = kNotDue` in both modes, so an address whose path keeps ending young is retried later each time.

`FollowEndedPaths` then always schedules the attempt check. Without all paths and with nothing left up, it replays at once with `ScheduleReplay(false)`. `OpenAddress` makes an address wait for its own back-off whether or not that retry is "in force", so the replay skips eth1 and opens wlan1. `IsRetryInForceLocked` becomes true with no path up as well, so a waiting address is retried when due. The erase in `RunAttemptCheck` goes, so a better address's retry survives while a worse path is up. `DropAttemptLocked` sets `dueAt` to now instead of erasing the retry, so a dropped attempt does not wipe the back-off.

When a failed attempt leaves nothing up, `ScheduleReplay(true)` looks for the earliest address `dueAt`. If one is already due, it returns and lets the attempt job open it. Otherwise it waits until that time. The shared `m_retryDelay` applies, and grows, only when no address has a retry due at some time. I considered keeping the global back-off and exempting healthy addresses from it, but per-address timing is what the all-paths mode already does, and one model is simpler to reason about.

Separately, `DisconnectAll` calls `DeliverStateChanges`, which returns at once if another thread is delivering. Disconnect can then return before its "down"s reach the observer, and the observer may be freed while still being called. I replace the `m_delivering` bool with the delivering thread's id and an event, `m_deliveriesDone`, reset and set under the lock. A new `DeliverAllStateChanges` waits on that event until the queue is drained. If the delivering thread is the caller itself (Disconnect from inside the observer), it must return, or it would wait for itself. If nobody is delivering but changes were queued after the last look, it loops. The header and the observer's thread notes need to say that calls may come from any thread, one at a time.

The test should have eth1 reset soon after each connect while wlan1 stays healthy. It should check that after each reset, wlan1 comes up before eth1 is tried again, by recording eth1's attempt count with each change. eth1 should come back once per reset and take over again. A new server helper that resets connections from one peer makes that possible.